Calling removeAttribute on an XML element today does nothing and still reports success, so the attribute stays in place. Games that strip attributes before saving or querying a document then see stale data. The call should actually remove the named attribute and report whether one existed.

At present the element wrapper's removeAttribute ignores its argument and returns S_OK. get_tagName, getAttribute and setAttribute already forward to XMLDOMElementImp, so I am adding a removeAttribute method there and forwarding to it the same way. I am not giving the wrapper its own logic. The implementation follows setAttribute. A detached element is refused through Refuse. The name is narrowed with Xml_Narrow, and a missing name logs a warning and returns E_INVALIDARG. The removal itself goes through XmlTree_RemoveAttribute on the underlying element, and removeAttribute returns S_OK when it reports an attribute removed and S_FALSE when none was there.

One edge case is an attribute node the game still holds. The tree helper has to detach that node rather than leave it pointing at freed data, and I still need to check that it does. Tests should pin down several cases: a present attribute is gone afterwards, a missing one yields S_FALSE, a null name yields E_INVALIDARG, and a detached element is refused.